The favourites screen has three rough spots. A list too large to open again can still be saved. Either it goes to disk or it is refused with the vague "A lista não pôde ser salva." and no reason. A name that starts with the reserved ".Documents-save-" prefix is also refused with no explanation. And a Documents folder with thousands of saved lists makes every refresh of the list table slow, and a refresh runs on start-up and again on every tap on a list. Users should see the real reason beside the name field, and a crowded folder should refresh at a cost that does not grow with its size.

Today `salvarListaFav` passes only the name to `refusalOf`. That function can explain an empty name, "." or "..", a "/", or a name over 255 bytes. For anything else it falls back to the generic message. The saved-lists layer is gaining a size bound shared by writing and reading, exposed as `tooLarge` on the save result, and a reserved temporary prefix for its own in-progress files. The screen has to pass `tooLarge` through and add both explanations. The size limit in the message should come from `platform::maxPropertyListSize` so the text cannot drift from the rule. The reserved-name check should go before the length check, so that a short reserved name gets the specific reason.

In the existing refused-names test, I add ".Documents-save-x" and expect "Nomes que começam com \".Documents-save-\" são reservados.". The surrounding loop already checks that the message clears once a valid save succeeds and that the earlier list "boa" is still on disk. For the size refusal, I need a grid big enough to cross 4 MiB without relying on details of the file format. By the test's count each identifier takes a 25-byte line, so 170,000 records of one chord pass the limit with margin. The test saves them as "enorme" and checks three things: the label reads "Lista grande demais: o arquivo passaria de 4 MiB.", no file named "enorme" exists in Documents, and the table has no rows. That last check pins that a refusal writes nothing, including nothing the listing would pick up.

The crowded-folder cost comes from `reloadListTable`. It clears the widget and then creates one `QListWidgetItem` per name. Each construction inserts a row, so the model notifies the view once per entry. The view also asks the delegate for every row's size hint to lay out the listing. With thousands of entries both of these scale linearly, on every tap. I'll collect the names into a `QStringList` and call `addItems` once. Then I'll turn on `setUniformItemSizes`, which fits the stylesheet: every item is 48px tall and spans the table. I considered swapping the widget for a `QListView` over a string model, but other code and tests index the widget by `item()`, and batching plus uniform sizes fixes the cost without that churn.

Uniform sizes could break the row width. If the view took one row's hint literally, a short first name could make every row narrow. So the test must assert that a row's visual rect is as wide as the viewport. The names are probably already elided in the middle when long, so the width check mainly guards the layout.

The crowded test writes 3000 lists and opens the screen. After that it installs a delegate that counts `sizeHint` calls and connects a counter to `rowsInserted`. Installing these after opening means only the refresh triggered by clicking the first row is counted. `clear()` removes rows and does not insert any. The test then scrolls to "lista 2999", processes events and grabs the view, so layout and painting really happen. It expects 3000 rows, exactly one insertion, and fewer than 100 size measurements, a loose ceiling that still rules out per-row measuring.

Timing assertions belong in the favourites benchmark and stay out of this test. Counting notifications and measurements is deterministic, so it guards the same behaviour without flaking.